The host sweeps a cutter's exact body along a move only for flat and ball cutters. Bull-nose and V-bit cutters are swept only straight up or down. Any level move with them is refused with "straight up or down only", and the G-code planner rejects every program that loads a V-bit. That rules out V-carving and level bull-nose passes even though these are ordinary moves.

Level moves of every cutter should be swept exactly, so V-groove programs run on a mill. Sloping moves that cannot yet be made exactly should still be refused, with a message that says level moves are supported. A lathe should still refuse a V-bit.

Today `straightSweep` makes a vertical move for any cutter from `cutterBody`, taken at the lower end and lengthened by the rise. After that, anything `sweepsExactly` rejects is thrown back as an invalid argument. Only flat and ball cutters go on to the Minkowski-style construction, which sweeps a rectangle plus half discs, or the ball's great disc, along the move. That construction depends on those two silhouettes being simple. A bull-nose's torus corners and a V-bit's cone have no such split, so sloping and level moves alike are refused.

For a level move there is a simpler fact that holds for every body of revolution. Seen along the move, its silhouette is exactly its section by the upright plane through the axis, square to the move. So the sweep is three parts. The first is the body's half behind that section at the start. The second is the section's prism along the move. The third is the half ahead of the section, translated to the end. `dividedBody` already splits a body by faces along a direction, and `prism` and `fused` already exist, so I can reuse them. I considered a general pipe sweep of the solid, but it would not give the exact part. Substituting a cylinder for the cone would cut a different part, which is why the planner refuses it today.

The section needs its own builder, working in coordinates along the left vector (up cross forward) and height above the tip. For a bull-nose it is a rectangle with two quarter-circle corners of radius c centred at ±(r − c), c. When c is 0 the corners are skipped. For a V-bit I need the flank height, (r − tip/2) / tan(angle/2). If the cone is taller than the body length, the section stops at that length, and the half-width at the top is interpolated along the flank. With a zero tip, the bottom edge degenerates. I drop any segment shorter than `kSweepFlatness` so the wire never gets a zero-length edge. If the wire fails anyway, it becomes an automation failure. Kernel `Standard_Failure`s are likewise rewrapped so callers see an automation error.

A move counts as level when |rise| is below `kSweepFlatness`. In that case the target is projected to the start's height. Genuinely sloping moves with non-exact cutters are still refused, now with the text "straight up or down or level only". The check that precedes this branch still catches vertical moves first. Flat and ball cutters keep their existing path, because `sweepsExactly` still returns true for them.

Elsewhere, the planner stops rejecting V-bits on load except on a lathe, where a cone would turn a different part. It sends level moves (|dz| below `kShortestCut`) to the host sweep. It refuses a V-bit's sloping move with an explicit message. The header comments on the sweep construction and on `sweepsExactly` should mention level moves for every cutter.

A test should pin the volume of a level sweep to the body's volume plus the move length times the section's area, computed by hand. The cases are a bull-nose (rectangle minus 2c²(1 − π/4)), a pointed 90° V-bit and a 60° V-bit with a tip, and a narrow 20° V-bit whose cone exceeds the body length, where the body is a cone alone and the section a triangle. Each should run along several level directions and yield a single valid solid. The host's refusal test needs the new message. A V-carving example program's removed volume is worth checking end to end: groove sections d² for a 90° bit, with the groove ends together making a cone.